The RTF export header still declares its font settings type as `SRtfFont`, with a Hungarian-style `S` prefix. Neighbouring types such as `DarRow` and `XlsxTableOptions` carry no prefix. Rename it to `RtfFont` so the writer API reads like the rest of the code. Callers that build a font must use the new name.

The header declares a plain struct `SRtfFont` with a font name defaulting to "Courier New" and a point size of 8. It is taken by const reference in `RtfDocument`, where it defaults to `{}`, and in `WriteRtfFile`. The `S` prefix is the only thing out of step. It is probably a leftover convention, and the same cleanup is happening elsewhere: the captured-piece and pcap types lose their prefixes alongside this one. I am renaming the struct outright rather than adding a `using SRtfFont = RtfFont` alias, because keeping both names would preserve the inconsistency I am trying to remove.

Nothing about behaviour changes. The fields, their defaults and both signatures stay the same apart from the type name. The definitions in the implementation file need the same rename. The writers test that calls `WriteRtfFile(..., SRtfFont{}, nullptr)` has to switch to `RtfFont{}`. Other callers still need a grep for `SRtfFont`. A compile of all dependants is the real check, and the existing rtf writer test keeps covering the output.